The main window is locked to its described size. The client area has a fixed size, so the user cannot enlarge the window, and controls and fonts stay small on large or high-resolution screens. Centring can also push the window partly off a small screen. The window should open fully visible on any screen. When enlarged, every control's geometry and font should scale in proportion, and the window should not shrink below its described size.

Right now setupWindow builds a plain QWidget with setFixedSize(pixels(ClientWidthTwips), pixels(ClientHeightTwips)). applyLook sets each control's geometry in pixels straight from the layout twips, and its font from a songFont helper, with 9-point Song as the default. Nothing scales anything, and the fixed size is what blocks resizing. centreOnScreen moves the frame so its centre sits on the centre of the available area, with no clamping. When the frame is larger than the area, the top-left falls outside the area and the window opens partly off screen. I want a central widget that owns the layout geometry. It records each control's ControlSpec through a place call and relayouts on resize, multiplying positions, sizes and font points by the scale factor. Its minimum size is the described client size. Scaling in one place is simpler than having applyLook lay out controls. I'll move songFont out so the client can rebuild fonts, keeping DefaultFontPoints as the fallback when entry.points is zero. The opening position becomes a pure function, openingPosition(area, frameSize), so a test can check it without a real screen.

The test should pin down several things. A frame that fits gets centred, so a 1920×1040 area with an 826×500 frame gives (546, 269). A frame wider than the area is clamped to the area's left edge. After enlarging the window to 1620×906, every control has double its pixel geometry and double its point size. Resizing to 400×300 snaps the client back to 810×453, and a known button returns to its base rect.